The ROS 2 decode path reads every payload as little-endian. A CDR message whose representation header marks it as big-endian (00 00) is decoded with its integers and floats byte-swapped, so the values come out wrong. Under the ROS 2 layout, the decoder should honour the header and read big-endian input correctly. The default layout should stay as it is.

Today `CdrReader::read<T>` takes `sizeof(T)` bytes and always calls `load_le<T>`, so lengths, counts and every primitive are assumed to be little-endian. The decoder never looks at the representation header to learn the byte order. I want the reader to carry a `big_endian_` flag. After the little-endian load, it reverses the value when that flag is set. The check sits behind `if constexpr (kLayout.big_endian_input)`, so the non-ROS build gains no branch. `big_endian()` also folds in the layout flag, which lets callers test it without their own guard. The decoder sets the flag when `data[1] == 0x00`.

For the reversal I am moving `reversed_bytes` out of the encoder into the byte-order header so the reader can share it. `swap_to_little_endian` then builds on it. The decoder's own primitive reads and the numpy runs go through `take` directly, so they also have to respect `big_endian()`. Tests should decode big-endian messages containing integers, floats, strings and sequences, and check that they match their little-endian equivalents.